The batch size for pipelined commands, used when deleting a folder's files and when querying their digests, is hardcoded in two separate places. The two can drift apart. There should be a single shared limit that both operations follow, so a server always receives the same bounded amount per batch.

Right now DeleteBranch::deleteFiles defines its own local batchSize of 50. It fills a batch of DELE commands, each built from the remotePath that parseRemoteFileEntry returns, until it reaches that count. LoaderThread::queryDigests keeps a second local constant with the same value for its SITE MD5 queries. Each copy carries a comment giving the same first reason, one round trip per batch instead of one per file, and the digest copy's comment adds a limit on what the server has to take in at once. Because the value lives in two places, anyone tuning it for one server has to find both, and could easily miss one.

I'll move the value to LoaderThread as a public static constexpr std::size_t. That means including <cstddef> in the header, and the reasoning comment moves there as well. Both loops then use the shared constant. I'm not adding a runtime setting, because nothing calls for one yet. In deleteFiles I'll keep only the part of the comment that applies there: after a refused DELE, the later commands in the same batch have already been sent. An entry that fails to parse adds no command, so only parsed entries count toward the limit. A test should check that a folder with more entries than the limit is split into batches of no more than the limit, and that digests still come back in the order of the paths.